The test game session can only run with a back buffer the same size as its window, and each frame dispatches at most one pending message. So there is no way to test rendering or input when the back buffer differs from the window, or when several events pile up during a slow frame. Tests need both scenarios.

Right now GameSession builds its window through Windowed(width, height, "0 0 0"), so the back buffer always follows the window size. Frame() peeks a single message, dispatches it, advances the clock by ms and updates the app if it is initialized. A slow frame that queues several input events therefore gets spread over several frames in tests, and it never shows what happens when all of them arrive before one update. I'll add backBufferWidth and backBufferHeight parameters, both defaulting to 0, meaning "same as window". Existing callers keep their behaviour, and I pass the values through to Windowed. Windowed probably needs matching parameters; I still need to check that. I'll also add a second frame method that drains the queue in a loop before the same clock advance and update. I prefer a separate method to changing Frame itself, because existing tests may rely on handling one message per frame. Tests should check that mouse coordinates map correctly when the back buffer differs from the window, and that events queued together are all handled in one update.